The updater's file-system layer loses information. On POSIX, a file name that is not valid UTF-8 does not come back as the same bytes, so such files can be missed or misplaced. A copied file keeps only its data and permission bits, not its owner, times or extended attributes. Syncing assumes everything sits on one file system. Nothing stops two updaters from working in the same installation at once, and the commit marker carries no information for a later run to act on. Failures give no system error text, and the failure paths cannot be exercised in tests.

Today `native` turns a path into bytes with `QFile::encodeName`, and listings come back through the same codec. A name with a byte that is not valid UTF-8 decodes to a replacement character, and encoding it again produces different bytes. Staging, replacing or removing that entry then aims at a name that does not exist. I want every name to survive a listing and a later call byte for byte. On Windows, names are already UTF-16, so only the POSIX side needs new code.

For POSIX I am choosing the lone-surrogate convention: an undecodable byte b becomes U+DC00 + b, which always lands in U+DC80..U+DCFF because such a byte is at least 0x80. `native` turns that range back into the single byte. This cannot collide with a real character. My UTF-8 check rejects surrogate code points, overlong forms, values above U+10FFFF and truncated sequences, so valid UTF-8 never yields a lone surrogate. Bytes such as ED A0 80 are therefore held as three escaped bytes. The header comment has to state this contract, because callers compare and join these strings.

`syncData(root, files)` and `syncNames(root, dirs)` take one root and assume everything is on its file system. A directory inside the installation can be a different mount, so the calls should take the directories themselves and work out the file systems from them. Some platforms flush each file separately, while others cover a whole file system with one call. I'll add `syncsEachFile()` so the caller only builds the full file list where it is actually needed. `copyFile` should carry over mode, owner, times and extended attributes as far as the process is allowed, and the comment should say so. `add` becomes `renameToFreeName`, so the name says it fails rather than replace what is there. `undoReplace` gets a comment saying it undoes exactly what the `Undo` value records.

The marker currently holds nothing, so a later run cannot tell where a killed attempt left its own names. `writeMarker` gives way to `writeRecord` and `readRecord`. They hold lines, which the transaction uses for directories relative to the root, with an empty line meaning the root itself. `install.cpp` has to check those lines before following them. `writeRecord` removes any leftover at the path first and never writes through a link. `readRecord` returns an empty list for a missing file, a non-regular file or an unreadable one.

For a single updater at a time, I want a lock that only a living process keeps, so a killed holder leaves nothing stale behind. It should never block, should report when another process holds it, and should remove a leftover entry of another kind at its path. `lastErrorCode` and `errorText` let failures be reported with the system's own text. A fault-injection hook keyed by an `Op` enum lets test builds fail any chosen system call, and it compiles to a constant false otherwise. The POSIX body wraps its calls in `SYS_CALL`, the Win32 body needs the same, and every caller of the renamed or reshaped functions still needs a look.

Tests should pin down a few things. Names with stray high bytes, overlong forms and encoded surrogates must list and round-trip exactly. A second `takeLock` must report the lock as held elsewhere, and the lock must be free again once the holder is gone. `readRecord` must return empty for a missing or non-regular file. Finally, a failure injected at each `Op` during an attempt must leave the installation entirely the old release.